Reading a property bag file needs a pinned-down size limit and clear errors. A file exactly at the maximum must still be read and parsed. A file one byte over must be refused with a message that names the file and the limit. A read failure, such as pointing the reader at a directory, must report the real cause. The reason given today may be wrong.

In read_bounded_file, the code opens the file and uses fstat to refuse a regular file whose st_size exceeds kMaximumPropertyFileBytes. It then reads in 64 KiB chunks and checks the bound again as the content grows. When ::read fails, it calls ::close before building the message from std::strerror(errno), so the close may overwrite errno and the message may give the wrong reason. I will save errno into a local first and close afterwards. I am already reworking the fstat branch, so I will also reserve st_size bytes for regular files. That avoids repeated growth on large inputs, and a file over the bound is still refused before anything is reserved.

The test should pin both sides of the bound without writing a quarter of a gigabyte. Sparse files from truncate do that. I write the header, then extend one file to exactly kMaximumPropertyFileBytes and another to one byte more. The file at the bound is read and fails on parsing at line 2, which proves it got past the size check. The file over the bound gives the "larger than 256 MiB" message with its path. Reading the test directory should give "cannot read <dir>: Is a directory", which checks that the saved errno reaches the message.